The main window can be shrunk until the controls in its toolbar and option bars overlap or get cut off. The text bar's "Метод" controls do not fit beside the original controls on a narrow window, and the list boxes stay sized for their empty state. The window should have a smallest usable size, and every bar control should stay readable at any allowed width.

Today the header only declares load-time layout for the three bars and a resize hook for the main bar. Nothing constrains how small the main window may get. The text bar gets no resize handling at all, so its method frame (label plus the "Классический"/"Тональный" combo) sits at a fixed place and collides with the original controls once the window narrows. The layout also runs before the combos are filled, so their widths ignore their entries. I'll make the load layouts size each list to its entries and document that they must run again after filling. The main window does this as a late load step. I'll add layoutTextBarOnResize, which drops the method frame to a second row of the bar when there's no room beside the originals. A contrast value label also goes beside Slider1.

For the floor I'll compute it from the laid-out bars rather than hard-coding twips. mainWindowMinimum takes all three bars plus a requested work-area height and returns the inner QSize. It reserves kMinProgressWidth (60 px) for the progress bar so that bar never collapses. The caller clamps the result to the screen size less 90 twips, so a small screen still takes the window. I need <QSize> in the header. Tests should check that no two bar controls overlap or clip at the minimum size, and that the method frame wraps and unwraps around the threshold width.